The log benchmark only times the whole report paged over loopback against `cat` of the same file. Nothing measures how fast a tool summarizes a large log file straight from disk, so a slow summary path goes unnoticed. The generated log is also unrealistic: releases, check-ins and time-outs name random licences rather than grants made earlier, so a summary of it would mean little. The benchmark should also time summarizing the same million-record file, with a goal of at most twice the `cat` time, and fail if the summary does not count every grant written.

The benchmark writes a million-record log through log_maker, starts a server that opens it and serves the log interfaces over 127.0.0.1, and times a client paging through the whole report against `cat FILE > /dev/null`, alternating the subjects over three rounds and keeping the best. The goal is report time at most 3 times cat. I want a second subject: the summary a tool makes from the file, using the summary code in tools/log_summary.h over the records read from the file with client_detail::read_log_file. Its goal is summary time at most 2 times cat.

A summary is only meaningful if the records hang together. Today every action and lic_to record gets a fresh license(), next_trans_id() and client(), so a release never matches a grant. I will have log_maker keep a list of grants held and a list of queue places waiting. A grant makes a fresh holding and pushes it onto held_; a queued record does the same onto waiting_. A wait-status record takes a waiting place and ends it, which is the queue place ending with the record that grants it. Releases and time-outs take a held grant and remove it, and a check takes one but leaves it held. When a list is empty, take falls back to a fresh holding, standing for a grant made before the log began. Taken records are restamped with the current stamp. Removal swaps with the back, so it costs constant time, which matters over a million records. I also adjust the mix so releases and time-outs do not outrun grants too much. The changed shares still sum to the same total, 9200 across those six lines, so the rest of the mix keeps its weight. The maker counts grants, and write_log returns that count so the summary can be checked against it.

The stop record is stamped with tly_time_stamp(), the wall clock, while every other record uses the maker's synthetic fortnight. A summary that spans time would see a jump to now, so I stamp the stop record with maker.stamp() instead.

The summary runs in its own forked child via start_child, so its timing, like the report's, covers process start to exit, and its page-cache state matches. The child opens the file, queries only error, action and time-out kinds, feeds each entry to the summary, finishes it and also builds the JSON document and measures its size, so the timing includes the output a tool would print. It writes a plain summary_count back over the pipe. That struct holds only integers and a status, so copying its bytes works. The parent marks a failure if the child did not report, the status is not ok, or the summed grants across products differ from the grants written. Summing per-product grants against the count written checks that every grant was read and attributed to a product.

The client's processor time is currently computed inline with getrusage; I will use the shared cpu_seconds(getpid()) helper instead, which probably lives in the loopback load header or a neighbour. That lets me drop the sys/resource.h include, but I still need to check that the helper reports the same self time.

Output gains a summary line with products, users and grants, a ratio line with a verdict, and a failure line. I factor "met"/"NOT MET" into verdict and move the cat-failed note up beside the cat line. The usage text mentions the summary. A run should show the summary's grants equal to the count written and both verdicts printed. A mismatch should print the failure line with the status.